The log-capturing helper, LoadLog, lives in a shared CLI helpers header alongside printing and output-writing routines. Code that only needs to capture log records during a load has to pull in that whole header. It should be usable on its own, with the helpers header no longer declaring it.

Right now the helpers header declares PrintError, WriteOutput and the LoadLog class together. LoadLog is a small RAII wrapper. Its constructor creates a CaptureLogSink and registers it with orvkit::Logger. Its destructor removes the sink, and GetRecords returns a copy of what was captured. Because it sits in this header, the header needs <memory> for the shared_ptr member. Anyone who wants only the capture behaviour also gets the file-output and error-printing declarations.

I'll move the class into a header of its own that includes CaptureLogSink.h, Logger.h, <memory> and <vector>. I'll drop it and the <memory> include from the helpers header. The constructor and destructor bodies leave the helpers source file and go wherever the new header is implemented. Callers that use LoadLog, such as the file that includes ArgumentDialogs.h and FileDiagnosis.h, need the new include. Every user of LoadLog probably needs checking, since they may have relied on getting it through the helpers header. Behaviour does not change. A test should confirm that records logged while a LoadLog is alive are returned, and that the sink is removed once the LoadLog is destroyed.